The workbook reader is moving from libzip to minizip, but the test helper that builds ZIP archives in memory still uses libzip. That keeps libzip as a test dependency, and the fixtures come from a different library than the reader. The helper should write its archives with minizip, still returning the archive as a byte string from the same call. An .ods should keep its mimetype member stored uncompressed, as spreadsheet programs write it. A password should still encrypt every member, now with the traditional PKWARE encryption minizip writes instead of AES-256. Failures should keep throwing with a readable message.

Today `zipBytes` builds an archive with libzip. It creates an empty buffer source, opens an archive on it with `ZIP_TRUNCATE`, and adds each member from a borrowed buffer. If a password is given, it sets AES-256 encryption on each member. It then closes the archive and reads the buffer back by seeking to the end, telling the size and reading it into a string. Errors go through a `check` that appends `zip_strerror`. The header for `ZipArchive` now describes a minizip reader that keeps a `string_view` of the bytes and a map of central-directory entries, so libzip is leaving the project. The test helper is probably the last piece still tied to it.

minizip has no ready-made memory sink. It can write through a `zlib_filefunc64_def` table of callbacks, so I plan a small output object holding a string and a position. Open returns that object and write overwrites or extends at the position. Read copies what is there, clamped to the string's end. Tell returns the position, and seek handles current, end and set origins. Close and error do nothing. The writer seeks back to fill in each member's sizes after writing it, so overwriting in place has to work, and writing past the end has to grow the string. Writing to a temporary file and reading it back would also work, but it adds filesystem handling to every test for no gain. `zipBytes` already promises a string, so callers stay untouched. The name passed to `zipOpen2_64` only reaches my open callback, which ignores it.

The per-member loop becomes open, write, close through `zipOpenNewFileInZip3_64`, `zipWriteInFileInZip` and `zipCloseFileInZip`, then `zipClose`. These calls return integer codes, so `check` takes the result and the call's name and throws when it is not `ZIP_OK`, giving the code in the message. A member named "mimetype" uses method 0, stored, and every other member is deflated with raw windowBits and the default level and strategy. For an encrypted member minizip needs the CRC up front to build the encryption header, so I compute `crc32` over the member's bytes and pass it with the password. With no password I pass a null pointer and nothing is encrypted. I leave zip64 off and cast sizes to `uInt`, which is fine for the small fixtures the tests write. The `zip_fileinfo` is zero-initialised, so member timestamps are zero, which is probably harmless for the reader.

The encryption scheme changes, which is why the header comment for `zipBytes` now names the traditional PKWARE encryption rather than AES-256. The reader throws for an encrypted member either way. Any test expecting an encrypted workbook to be rejected should still pass, but its wording and assertions may mention AES and need a look.

Beyond this file, the test build has to link minizip instead of libzip, and the include path becomes `minizip/zip.h`. I also add `<algorithm>` for the clamping in the read callback. The build files and any other fixtures still including libzip need checking.

Tests should pin down a round trip: archives from `zipBytes` open through `ZipArchive`, and each member's contents come back byte for byte, including a member larger than one write. An .ods's mimetype member should come out stored and uncompressed. A password-protected archive should be refused as encrypted. An empty member and an archive with no members should still produce a valid archive.